If the effects dialog is ended with Ok before it has ever been shown, for example when a caller closes it from code, it still makes frames. At that point it holds only the index to preselect, not a chosen effect, so the caller gets frames nobody asked for. Frames should be made only when the user actually saw the dialog and pressed Ok.

In done(), once the pending redraw timers are flushed, the code calls CreateButtonClick() whenever resultsKind_ differs from effectType_. The aim is that Ok on an effect with no frames yet still gives the caller that effect's frames. The trouble is that before the dialog is shown, effectType_ does not name an effect. It holds the index the dialog will preselect. An early done() therefore compares unrelated values and makes frames for whatever that index maps to. I will add isVisible() to the condition. The shown state is the thing that separates "index to preselect" from "effect the user chose". I prefer it to a separate flag, which would need setting and clearing on every path. The timer shutdown below stays unconditional.

For tests, done(QDialog::Accepted) on a form that has never been shown must not call CreateButtonClick(), and no frames may appear. A shown form accepted with no frames yet must still make them. When done() runs, the dialog is probably still visible, but I need to check that base QDialog::done() is called only after this check. A related fix is going in elsewhere: TBarRows::Add counts rows itself instead of using grid_->rowCount(), since an empty QGridLayout reports one row.